The series class header formats its short accessors and virtual margin hooks inconsistently. DataSource is crammed onto one over-long line, while the two trivial margin defaults each take three lines. The header should follow a single layout rule so it reads and diffs cleanly, with no change in behaviour.

The header currently writes most trivial accessors on one line, but DataSource's body, a ternary that returns m_dataSources[0] or nullptr when the vector is empty, makes that line much longer than its neighbours. Meanwhile CalcHorizMargins and CalcVerticalMargins, whose bodies only zero both out-parameters, are spread over three lines each. The rule the file seems to follow, probably what the formatter enforces, is line length: one line when the definition fits, a wrapped body when it doesn't. I'm applying that rule by wrapping DataSource and collapsing the two margin defaults.

This is purely a layout change. The ternary, the virtual signatures, the const qualifiers and the defaults (left = right = 0, top = bottom = 0) stay exactly as they are, so overriding series and callers are unaffected. Nothing new needs a test. The existing build and tests only need to confirm the header still compiles and behaves identically. I should also check whether the project's formatter config agrees with this layout, so it doesn't get reverted later.